The simulated i.MX ROM on the test bench only works for hosts that talk to it through hidraw. A host that uses libusb goes about it differently. It claims the ROM's HID interface, sends each command as a class SET_REPORT on the control pipe, and reads each answer from the interrupt IN endpoint, one report per transfer. Against the bench, that host's commands are silently dropped and no answers come back.

The bench's ROM should serve such a host as well. Once that host lets go, a hidraw client must still be able to talk to the same ROM.

Today the simulated device's control handler puts class SET_REPORT in with every other host-to-device request: it accepts it and ignores the data stage. A libusb host's READ_REGISTER therefore never reaches the ROM model. On the IN side, transfers are served from the device's toHost byte stream. That stream is meant for the hidraw path, not for report-framed interrupt reads, so a libusb host would wait on an endpoint that never gets its reports.

I want two things in the USB simulator. First, a SET_REPORT should go to a per-device handler, which is set once when the HID device is plugged. The handler gets the report the way a hidraw write looks, with the report number first. Numbered reports already carry that number as their first data byte. For report 0, I add a leading zero. The handler must not run under mu, because it probably calls back into the ROM model. So the control path only queues the reports, and onIoctl hands them over after releasing the lock. The OUT data stage has to complete with its full length, or libusb reports a short write.

Second, the ROM model needs a way to queue input reports that are answered one per interrupt transfer. I could push them into toHost instead, but that stream has no report boundaries, and one report per transfer is the point here. The queueing call should refuse when nobody has claimed interface 0 through usbfs. That lets the ROM side probably fall back to its hidraw delivery, which also covers the hidraw client that comes afterwards. I still need to look at where the ROM model answers, so that it tries the usbfs queue first.

The test should pin down the following:
- the exact command, sent with request 0x09 and value 0x0201, which must be accepted for its full length;
- the first interrupt read, which must be exactly the 5-byte report 3 with the HAB word;
- the second read, which must be a 65-byte report 4 that starts with 04 EF CD AB 89;
- after releasing the interface, a hidraw client's getFingerprint, which must still return 0x0123456789ABCDEF.